Removing an element from the middle of an array node costs time proportional to the number of elements after it. Every later entry is shifted down one place and every later child is renamed, so clearing or thinning a large array one element at a time takes quadratic time. I want removal anywhere in an array to be cheap, roughly logarithmic. Everything observable must stay the same: element keys stay "0" to Count()-1, search flags stay with positions, and each child node's name reads as its current element number.

Today `EntryTable::RemoveElement` walks every slot after the removed position. It moves each entry down, keeps the `searched` flag of the destination place, and calls `moved(entry, place)`, which probably rewrites the child's `name` in the caller. The table then erases the last slot. The search flag lives on `Entry` itself, and `plistDict::name` is a plain string. Both force the shift: the flag has to be re-pinned at every move, and every later child has to be told its new name straight away.

The table is being reworked so that a dense table can hold holes: a removed element leaves a dead slot, and positions are found through the live-slot count. That makes the removal itself cheap, but it leaves two things in this file to fix. First, flags must belong to places, not entries. The flag moves onto the table's `Slot`, where slot q holds the flag of position q, and I read and write it only through `entries.Flag(e)`. That covers `SearchTable::HasKey`, `SearchTable::Value`, `AddChild` and `AddArray`. A missing entry should still throw `KeyNotFoundException`. Second, names must not be pushed out on every removal. I turn `name` into a `NodeName` that remembers its slot and the number its text was set for. When read, it asks the parent's table for `NumberOf(slot, node)` and only rewrites the text if that number has changed. This way a name assigned by hand survives until an element before it is removed, and a lookup is needed only when someone actually reads the name.

Edge cases. If the parent is gone, the `weak_ptr` lock fails and the last text is kept. `NumberOf` returns -1 once the table is no longer dense or the slot holds another node, and then nothing changes. Assigning text while the name is following calls `str()` first, so the stored number is current and the new text is not overwritten at once. `detach` freezes the current number and stops following. The table has to settle names when it leaves dense mode and in its destructor, which the table's own code handles.

Tests should remove elements from the middle of a large array and check:
- later children's names read as their new numbers;
- flags stay with positions, and an append after a removal starts with no flag;
- a hand-set name persists until an earlier removal;
- names freeze correctly when the parent dies or when a non-numeric key makes the table leave dense mode.